The Help menu's "软件使用..." and "关于(A)" entries do nothing today. "软件使用..." should open the bundled manual in the desktop's viewer. If the viewer cannot start, an error should say which file to open by hand. "关于(A)" should show a modeless about window.

Right now MainWindow::run lets MenuCommand::UserManual and MenuCommand::About fall through to the inert group with LispCommand and None. The menu items exist but do nothing. For the manual, I want the launch itself to be injectable. ShellServices already carries optional hooks like trayAvailable and designWindows, with an empty value meaning "use the real thing". So I add a launchDetached slot there; when it is empty, the code falls back to QProcess::startDetached. That keeps tests from spawning xdg-open. They can record the program and arguments, pointing at the program dir's help/index.html, and return failure to check that the error message names the path.

For About, I keep a QPointer to the window in the header, mirroring designWindows_. Repeated clicks then reuse or recreate the window instead of stacking copies, and the pointer clears itself when the window deletes itself after a link click. An aboutWindow() accessor lets tests reach it and check that it is non-modal, has its title and size, and closes.